This sound-playback source file does not match the project's formatting style. Some expressions are wrapped earlier than the configured line width allows, and one trivial destructor spans several lines where the style keeps short bodies on one line. Reformat it so the formatter reports no changes and CI stays clean.

The code already works. le32 assembles a little-endian 32-bit value from four bytes of a QByteArray. It currently breaks the OR chain after the second term, even though the first three terms fit on one line under the project's width. QtSound's destructor only calls qDeleteAll on d->effects, yet its braces take four lines. The project's formatter probably packs operands up to the column limit and allows short function bodies on a single line. This file looks like it was written or edited without running the formatter. So I'll re-run the formatter on it rather than hand-tune it, so the result is exactly what the tool produces.

Nothing about behaviour should change. The byte order, the quint8 casts that avoid sign extension, the shifts, and the ownership of the effects must all stay the same. That means no new test is needed. The existing tests, plus a formatter check that reports no changes, are enough. Other files may need the same pass, but that still needs a look.